The export command only takes fixed YYYY/MM/DD dates for --from and --to. That makes it awkward to run from a scheduled batch job, which wants a window that moves with the calendar, or "everything from the start". Export should also accept `today`, `today+N` and `today-N` for both options, and `first` for --from, meaning the earliest memo or one-date entry in the data folder. It also rewrites the output file on every run, even when the content is identical. A follow-up job then cannot tell that nothing changed. Identical output should be left untouched, and the run should say so.

Today RunExportCommand turns both options into dates with ParseDateOption and rejects an end before the start. All of this happens right away, before the iCalendar options, the output name and the data file are looked at. The shared parser is gaining ParseRangeDateOption, which accepts YYYY/MM/DD or a `today` offset read from a clock and refuses days outside the years 1 to 9999. For `today` forms I only need to call that instead. The days command is switched the same way, and its expected error text grows to list the new forms.

`first` can't go into that parser. It depends on the data folder, not the clock, and the parser knows nothing about folders. I also don't want to read any data before the cheap usage checks have run, because a mistyped flag should still fail as a usage error without touching the disk. So I note whether --from is `first` and parse --to as usual. I parse --from and compare the two only when it isn't `first`. Once dataFile is settled, I build the TDataFolder a single time and use it for both the lookup and TExportSources. In the `first` case I load a TScheduleDigest and ask FirstDatedDay for the earliest day. If there is none, that is a usage error naming the folder. Otherwise that day becomes StartDate and the end-before-start check runs then. StartDate has to be final before TExportSources is built and before DefaultExportFileName uses it. Both come later in the function, so the order holds.

Loading the digest is a second read of the schedule file. Its failures should read exactly like the existing ones: kScheduleFileNotOpened, with the EFOpenError text as is, or with the path prefixed for other exceptions. Copying that try/catch would invite drift, so I pull it into a small template that runs a callable and returns whatever it returns. Returning a void call from the load lambda is fine, so one helper serves both the digest and LoadSchedule. Reading the file twice costs a little. It only happens with `first`, and the digest is probably lighter than the full load, though that is worth checking.

For unchanged output, the atomic writer is learning to compare the bytes it wrote with the existing target and keep the target when they match. The export functions and RunExport now return whether anything was written. Here I capture that result inside the progress scope and report after the scope closes, so the message doesn't land on the progress line. The message is "orvexp: <path> is unchanged: the same bytes, not rewritten". It goes to standard output because nothing failed, and the exit code stays the same. Day-file warnings still follow it.

The --from and --to help text needs to list the new forms, with `first` mentioned only for --from, since --to has no such meaning.

Tests should cover these cases. `--from first` on a folder with memos picks the earliest dated day. An empty folder gives the usage error naming the folder path. A --to earlier than that first day gives kEndBeforeStart. A bad `--from` still fails before any data file is opened. A missing schedule file under `first` gives the same one-line failure as the normal load. Running the same export twice should print the unchanged line on the second run and leave the file's timestamp alone. The `today` arithmetic is easiest to pin at the parser level, using a fixed IClock and the boundary years.